Grid and dataset views let users type into joined or computed columns, but those edits are never saved. Only columns of the underlying table should be editable, and the record-editing documentation should say which fields get written, how transactions apply, and what state a failed post leaves.

Dataset::flags marks every non-calculated field as editable, so a joined display name accepts input that the write path never stores. I want editability to follow inTable_, which is whether the field is actually a table column. The comment at the top of this file describes keys and row counts and says an edited record updates only its changed columns, but says nothing about joined fields. I am extending it to cover three things: a joined name is shown but never written, each write runs in its own transaction unless the caller already has one open, and a refused or failed post leaves the record in edit or insert state so the user can correct it. The transaction and failure claims describe existing behaviour that I still need to confirm in the post path.

Two related fixes go with this. First, GridModel::flags drops the enabled and selectable bits on editable cells; it should OR them with FieldProxy::flags. Second, insertRecord with empty keyColumns_ falls through to keyWhere with no key condition. It should keep the values as entered, the same way it does when a key value is null. Tests should pin that a joined column is not editable, that editable grid cells stay selectable, and that a keyless insert keeps its values.